The network simulator can break connections only the way real TCP does: pieces arrive split, joined, late or held back, and a link can freeze or reset. Our synchronisation is never tested against worse: a connection that dies in the middle of a message, data that arrives twice, or pieces that arrive out of order. I want the simulator to inject these three faults at a chosen rate, set at start-up or from standard input, and to report when it cuts a connection. Then a test can show that a station catching up on a backlog still ends with every QSO exactly once.

Today the pump loop walks every pair and both of its pipes. It skips a pipe whose target socket is not connected. It waits until the front piece is due plus `join`, gathers the due pieces into one buffer, and, when `chunk` is set, pushes the rest back to the front and writes only the first chunk. The knobs are `chunk`, `join`, `delay`, `loss` and `frozen`, and the standard-input handler sets each by name. Nothing here can end a connection in the middle of a message, repeat bytes or reorder them. The header comment says that loss keeps order, so those cases are simply absent.

I add three probabilities to `Knobs`: `cut`, `dup` and `swap`. Each gets a stdin command of the same name that takes P, like `loss`. A small `chance(p)` helper returns false when p is 0, so the random generator is only consulted when a fault is switched on. All three act on the buffer `out` after chunking, which is the unit the simulator really writes. That is where a cut lands in the middle of a message, especially with a large chunk.

For a cut I write half of `out`, and at least one byte, flush it, and say "cut N" with the station number. Then I close the pair and break out of the pipe loop, because the other pipe of that pair is dead too. Closing probably clears `p.a`, so the connected check must also test `!p.a` and skip a pair already closed on an earlier pump. A swap keeps one piece in a new `held` field on the Pipe, with its time. The next piece that goes out has the held bytes appended after it, which reverses the order of the two. If nothing follows within 50 ms, the held piece goes out alone. That check runs before the due test, so a quiet pipe does not keep it forever. Only one piece is held at a time. For a duplicate I append `out` to itself after the held bytes are attached. A duplicate therefore repeats the swapped pair as a whole. That is acceptable, since the point is only that bytes arrive twice. If a cut strikes while a piece is held, that piece is dropped along with the connection, which a real drop would also do.

The header comment gains the new commands and the "cut N" report. I add `<utility>` for `std::exchange`. `cut 1` cuts every piece, including those on each reconnection, until it is set back to 0. A test driving it must turn it off again.

The test belongs in the process tests. Station 2 is taken away while the master logs a backlog. It reconnects, and live QSOs from station 3 are logged until one of them arrives amid the backlog. Then each fault is switched on briefly and back off. Afterwards every host must hold every other station's QSOs exactly once. The per-station order check in `expectEveryoneHas` has to become optional: a backlog mixed with live QSOs does not keep the order each station logged them in, and neither does a host's read meeting the relay filling the first free slot.